Panel reading insists on an X column. A wide panel is refused with "A wide panel needs an X column and at least one serie column.", and a long panel with "A long panel needs an id, an X and one Y column." Many real panels have no X, only an id and values, or only a key and several value columns. These files should load, and each serie's rows should be numbered 1, 2, 3… in place of X, in both forms. Without --x, a long panel should also stop taking its id column as X, since the id is usually its first column.

Right now TPanelReader::Start rejects any column set whose X index does not fall within fCellCount. CellsOf always reads the row's X column, then the key if Key is 0 or more, then the y column. A panel without an X column therefore cannot get through Start. There is also no way to say "no X", even though TPanelColumns already uses -1 to mean "no column" for Key.

I'll give X the same convention as Key: -1 means there is no X column. Start only checks X against the cell count when it is 0 or more, and the two error messages stop asking for an X. CellsOf needs the row's 1-based position within its serie, so it takes a third argument. When X is -1 it writes FormatInt(position) in the X cell. I could number the rows after the fact in NextLong and NextWide, but that would split the building of a row between two places. Passing the position in keeps CellsOf the only place that assembles a row's cells. In NextLong the pending first row gets position 1, and each later row gets serie.Rows.size() + 1, counted before its push. NextWide uses the same expression as it walks fTable. Numbering restarts for every serie, so a long serie that begins partway through the file still starts at 1.

Elsewhere, the header comment of TPanelColumns has to describe X at -1, and the declaration of CellsOf gets a comment about the position. In the code that picks the columns, when no --x was given and the long panel's chosen X is the same column as its Id, X should become -1. Otherwise the id column would keep being used as X. Other callers of TPanelColumns that assume X is valid probably deserve a look.

A test should read a wide panel with a key column, X at -1 and two Y columns. It should check that the second serie's rows are "1"/"2"/"3", each followed by the key text and the value. It should also read a long panel with ids a, a, b, b, b and no key, and check that serie b is numbered from 1 again, giving {"1","5"}, {"2","6"}, {"3","7"}.